When one page of a PDF can't be loaded, the reader stops there, so every transaction on the later pages is lost. The only sign is a warning. A document where no page loads at all still "succeeds" as an empty statement. What's wanted: skip the bad page with a warning and keep reading the rest, with page numbers unchanged. If no page can be read, fail with an error that says why.

Right now `read_page_models` loops over `page_count`. When `FPDF_LoadPage` returns null, it logs "reading stops after page N" and breaks out of the loop. One damaged page in the middle of a three-page statement therefore drops every page after it. A file whose only page won't load, like the deep or self-kid page-tree fixtures, returns an empty vector, and downstream that probably looks like a valid statement with no accounts and exit status 0. I'll change the `break` to a `continue` with a warning that the page "is left out". Each model already carries its own `index` from `read_page`, so later pages keep their real numbers, and transactions from page 3 still say page 3.

After the loop, an empty `models` means nothing was read. I'll throw the usual "Failed to load PDF: <path>" error, with a cause that separates two cases: a document with no pages at all, and one where every page failed ("page 1 of N could not be loaded", with a fuller wording when N > 1). This changes the zero-pages case too. The hybrid provider test currently expects an empty result for `zero_pages.pdf` and has to expect the error instead, and the header comment needs updating. Tests should cover: the page-tree fixtures now exit with status 1, print the warning and the exact cause text, and write nothing to stdout; the cyclic tree still reads both pages with no warning; and a fixture with an unloadable middle page yields transactions on pages 1 and 3 only.